During a long calculation the windows freeze: nothing repaints, the progress counters stay still, and the user cannot answer the stop question until the run ends. I want a long run to stay responsive, so that pending window events are handled at least every few tens of milliseconds of work, whatever stage the calculation is in, and the counters the window shows are current each time. File loading and saving already keep the windows alive this way, and they must go on doing so unchanged.

Today Battito serves only the file code. The caller ticks it with the work done so far and the total. When 50 ms have passed since the last visit, it reports a percentage through IAvvisiFile::avanzamento, runs elaboraEventi and restarts its clock. The calculation engine has no such heartbeat. Its progress goes through IProgressoCalcolo, which carries counters rather than a percentage, and its loops have no natural "fatto of totale" to pass. That is why the window starves during a run.

I am turning Battito into the engine's heartbeat. It is built on the IProgressoCalcolo and holds references to the engine's integral count, elaborated count and system counter, so whenever it reaches the window it passes the live values. Taking references avoids making every call site pass them. The stop question reads those counters, so eventi() sets them before processing events. The inner loops are very hot, so reading the clock on every step would cost too much. Instead, lavoro() adds up units of work, a unit being roughly a few nanoseconds, and reads the QElapsedTimer only once 4096 units have gathered. Fixed points in the engine can call eventi() directly. The 50 ms interval stays, now public.

The file code still needs its percentage-based heartbeat on IAvvisiFile. It moves to a separate class, and its users in the text import/export and the system file reader/writer switch over to it. A test with a fake IProgressoCalcolo should pin down several things: no event processing below 4096 units, none before 50 ms have elapsed, and processing at or after 50 ms. It should also check that the counters delivered are the current values at that moment, and that the clock restarts after each visit.